The main window's messages pass through a separate adapter object that forwards each one to the start form. That extra layer duplicates the form's handlers and has to be kept in step with them. Instead, the window should deliver its events straight to the form, with no intermediary, in the application and in the test rigs alike.

At present wWinMain builds a pw::FmStartEvents from the form and the window and attaches that to the window. The form itself already carries the handlers: Form_Load, Form_Resize and the rest. So the adapter is an intermediary that only relays calls. The shared MainWindowEvents interface is also changing. RequestUnload now returns a bool that says whether the close went ahead, and once it has, the core has closed the window. Anzeige_NodeSelected now takes its index by reference, probably so the form can use its own handler signature directly. With those signatures in place the form can implement the interface itself, and the window can take &form.

Here I drop the FmStartEvents include and attach &form before Form_Load. The existing window.Attach(nullptr) after the loop still detaches it. The main form rig does the same. The main window rig swaps its hand-wired onResize lambda for Attach(&fm), so it now gets every event and not just resize. Tests should pin down that unload requests report whether the form allowed the close. They should also check that node selection reaches the form with the right index. Whether FmStartEvents can be deleted outright still needs a look for other users.